Publishing the user's guide to the website fails whenever help is available but the program has not registered a help-document getter. The guide should fall back to the help module's own formatting document, so that releases publish a guide without extra setup.

Today CopyUsersGuideToWebSite returns early when ZQF_Help_HelpAvailable() is false. Otherwise it needs s_getHelpDocument. If no getter is registered, it calls ZQF_DevelopmentSupport_Imp_Fail, saying help is available but the help module offers no document. That was a stopgap from before the help module exposed its formatting document. ZQF_Help_GetHelpFormattingDoc now exists, so the failure branch can go. The function should use the registered getter when there is one and fall back to the help formatting document otherwise. The getter seam stays, because programs and tests still override the guide through it. I include ZQF_HelpDialogBox.h for the help function. I bind the chosen document to a local value rather than a reference. That way its lifetime does not depend on what either source returns, at the cost of one copy. The header comment describing the seam also has to change: it still says a missing getter makes the release fail.

Tests should cover three cases. With help available and no getter, both the text and the PDF versions are written from the help formatting document, and no failure is raised. A registered getter still wins over the default. With help unavailable, nothing is written.